When the game exits while a song's loudness is still being measured in real time, the measuring thread is detached. It keeps running while the program's statics are torn down, which risks a crash at exit. It can also leave a half-written level file in the user's cache. At exit, any measure under way should stop at its next block and write nothing. The thread should be waited for, not abandoned, and no new measure should begin afterwards. This needs a real-time test that shows the measure thread is gone and no partial level was written.

Today the synthesiser starts a song's measurement in startMeasuring() on a detached std::thread. The comment there claims the thread holds nothing but the synthesiser, which outlives it. At process exit that assumption fails: statics go away while the thread may still be rendering and writing the song's gain into the cache folder. songGain() has no way to be interrupted. renderLooped() runs to the end once it starts.

My plan is to give songGain() and renderLooped() an optional atomic stop flag that they check between blocks. songGain() then returns an optional, empty when stopped, and writes nothing. The synthesiser keeps the thread as a member, names it "spazza measure" with pthread_setname_np, and gets a stopMeasuring() method. That method sets an exiting flag under the jobs mutex, raises the stop flag, and joins both the measurer and the soundfont loader. A public platform::stopMeasuring() is registered both with atEnd and with qAddPostRoutine, because the game can end by End() or by its last window closing. I prefer joining with a cooperative flag over just detaching more carefully. Only a join guarantees that nothing runs during teardown. Checking between blocks keeps the wait short without touching FluidSynth internals.

There are edge cases. startMeasuring() must refuse to start once exiting is set. It must also join a finished previous measurer before reusing the member. The virtual-time path has no thread and keeps its old value, now via value_or(0.0f). stopMeasuring() may be called twice, from both hooks, so it has to cope with nothing left to join.

The existing real-time test helper becomes a general threadsNamed() that counts threads by their comm name, and soundCardThreads() is built on it. The new test points XDG_CACHE_HOME at a temporary directory, sets the soundfont, then opens and plays a MIDI file from the assets. It waits for a "spazza measure" thread, calls platform::stopMeasuring(), and expects that thread gone. It then checks that the levels folder holds at most one file: the soundfont's instrument levels and no song level. Since no measure can start afterwards, this test must not disturb the others. The old cache test in the other suite is probably widened to cover song levels too.